The species helpers (the workspace folder path, the species-name check, the busy flag and its claim, the busy notice, and the message that refreshes the page's species state) are called unqualified from the remote build, resume and cancel commands, the job tracker, the download code, sign-in and init. Nothing in the calling code shows that they belong to the species feature, and their short, generic names could clash with other helpers. They should be grouped under their own namespace, and every caller and test should name them through it. Behaviour must not change.

Today the remote build path calls `workspaceFolder`, `isSpeciesName`, `releaseBusy`, `sendSpeciesMessage`, `BusyClaim` and `kBusyNotice` with no qualification. `prepareTextures`, `packAndUpload`, `packWorker`, `passesGuards` and `buildRemote` all depend on them. Outside this file the same names show up in `storedJob`, `buildResume`, `buildCancel`, the tracker's `follow` and `trackJob`, `downloadFolder`, the result download, `init`, and the sign-in commands. The build-remote test also calls `tryClaimBusy` and `releaseBusy` directly. Reading any one of these call sites, you cannot tell that the helper is part of the species feature and not the remote build code, and a name like `workspaceFolder` or `releaseBusy` is generic enough to collide later.

I am putting these helpers inside a `species` namespace and qualifying every use. The other way would be `using` declarations at the top of each consuming file. That keeps the call sites short, but it brings back the thing I am trying to remove: the reader still cannot see where the helper comes from, and the names still land in each file's scope. Explicit `species::` at each call costs a few rewrapped lines, for example the `stageSpecies` call in `packAndUpload` and the `makeDirs` call in `packWorker`, which now break across two lines. It is worth that.

The move has to stay behaviour-neutral. Only names change. The `workspaceFolder` arguments stay the same, the order of guards in `passesGuards` and `buildRemote` stays the same, and the `CleanUp` destructor still removes the staging and then releases the busy flag. `downloadFolder` hashes the string that `workspaceFolder` returns with FNV-1a. The comment there says the folder name must stay stable across runs and builds. That makes it important that the function body moves unchanged and is not rewritten along the way.

Some names stay unqualified on purpose: `FollowClaim`, `kAlreadyFollowed`, `trackJob`, `jobFilePath`, `stageSpecies`, `removeStaging`, `readJobId`. They probably belong to the remote build code itself, not to the species helpers, so I am leaving them alone. I still need to check their declarations so I don't pull one of them into the namespace by mistake. In the other direction, I need to make sure no species helper remains that some caller still reaches unqualified.

The declarations and definitions also have to move. Whatever header and source declare these helpers need to wrap them in `namespace species`. Every file that uses them needs updating: the resume and cancel commands, the tracker, the download and folder helpers, init, the sign-in file, and the build-remote test. If I miss one, the build breaks instead of misbehaving quietly, which makes the compiler the main check. I also need to look for any other caller of `tryClaimBusy` or `BusyClaim` in the import code, since the busy notice covers imports too. In the same pass I want to confirm that nothing else already uses the name `species` as a variable or namespace that would now shadow or conflict with the new one.

On testing, the existing `GuardsInTheirOrder` cases are the right pin. They claim the busy flag through `species::tryClaimBusy`, expect the "Another import or build is still running." notice, and release the flag through `species::releaseBusy` between cases. If those pass unchanged apart from the qualified names, the guard order and the busy handling survived the move. A stable-hash check on `downloadFolder`, if one exists, would confirm that the folder naming did not shift.